Tableau and reserve layouts are still passed around as bare numbers such as 1, 3, 4 and 8, so code and tests say things like "layout 8" and readers must remember that 8 means the single-string grid row and 4 the pyramid's side-by-side cells. The game-rules record should hand out and accept a named layout, and every caller should use the names. The pair-removal tests must then say which layout each case uses by name, with the same behaviour as before. This matters because a wrong number goes unnoticed today, and the names make the rules readable.

The pair-removal tests build each game through a `Game(kind, layout, piles)` helper that takes the layout as an `int` and writes it into the rules with `r.TableauLayout() = static_cast<int16_t>(layout)`. The case tables in `RemovalByLayoutAndSource` and `ClickOrdersThatMakeTheMove` hold `int kind, layout;` side by side, and the click-order test builds its row by checking `c.layout == 8` to decide whether to put `kHole` before each card. All of this depends on the reader knowing what 1, 3, 4 and 8 mean.

Elsewhere the rules record's `TableauLayout()` now returns a `code::PileLayout`, and writing goes through `SetTableauLayout`. The layout code compares against `PileLayout::FannedDown`, `FannedRight`, `SideBySide`, `NarrowFanRight` and `Grid`, and the table's mouse handling checks `Grid` and uses a small `CoveredCardsShow` helper for the reserve. So the old assignment through the accessor, and the integer comparison in this file, are probably no longer valid. The file has to move to the enum like the other callers.

The numbers map as the other code uses them: 1 is `FannedDown` (the old `TableauRoom` checked `!= 1`), 2 is `FannedRight`, 4 is `SideBySide` (the `CardWidth + FanStepRight4` step), 6 is `NarrowFanRight`, and 8 is `Grid`, the wrapped single-string row. 3 is what this file uses for the 5×5 grid of one-card piles, and I take it to be `Squared`. I have to be careful with the pyramid cases: they use layout 4, so they become `SideBySide`, not `Grid`, even though the decade and "row" cases are the ones that use `Grid`. A swapped name would still compile, so I check each case against the number it has now.

I could keep an `int` parameter in `Game` and cast it to the enum inside. That would keep the case tables short, but it would keep the magic numbers this work is meant to remove. Instead I type the helper's parameter as `PileLayout` and split `int kind, layout;` into `int kind;` and `PileLayout layout;`, because the game kind stays a plain number. The helper writes the layout with `SetTableauLayout(layout)`. A `using code::PileLayout;` at the top of each of the file's two anonymous namespaces keeps the case rows readable. The longer names push many aggregate rows past the line limit, so I re-wrap them. I change no field order or value while doing that: each row keeps its name, kind, piles, stock, waste, selection, the expected piles, stock and waste after, and the trailing bool, in the same order.

Every other call site follows the same pattern: `Game(4, 4, 2)` becomes `SideBySide`, `Game(3, 3, 4)` and the three `Game(8, 3, …)` and `Game(17, 3, 4)` calls become `Squared`, and the face-down kinds test uses `FannedDown` for its old 1. In the click-order loop, the row builder compares against `PileLayout::Grid`. That decides where holes go, so getting it wrong would break the decade cases without any compile error.

The tests' expectations stay exactly as they are. What they should pin down is that the names reach the same behaviour the numbers did. Grid cells empty out, the pyramid leaves `kHole` on the tableau, a row drops a cell together with the hole before it, the 5×5 grid closes gaps in reading order, and the click orders for the decade and the pyramid still decide the move. If any of those fail after the switch, the most likely cause is a wrong name-to-number mapping, either in this file or in how the record stores the enum, and that would need a look.